On Linux, the tray icon's menu has no way to change profiles. A user with several profiles has to open the main window and go through the profile management there just to move to another one, even though the tray menu already offers recent conversations, usage, settings and pause. The tray menu should list the profiles, show which one is active, and switch to another with one click. Someone with only one profile should see no change, because there is nothing to switch to.

The status icon rebuilds its whole menu each time something it shows changes. `SetRecent` stores the conversations on `Impl` and calls `RebuildMenu`. Each menu item's handler is a heap-allocated `std::function` held in `Impl::handlers`, and the GTK signal receives its raw pointer. I'll follow the same pattern: store a list of profile entries on `Impl`, add a `SetProfiles` that replaces the list and rebuilds, and give `StatusIconActions` a `switch_profile` callback that takes the profile id. The background companion fills the list from the profile listing, using the display name and marking the active profile, and wires `switch_profile` to the existing chat profile switch.

In the menu, the profiles go in a submenu after Usage, built the same way as the recent-conversations submenu. I only show it when there is more than one profile and `switch_profile` is set. With one profile the submenu would offer nothing to do. Without the callback, clicking an item would call an empty `std::function`, which throws `std::bad_function_call`. Each entry is a check menu item, so the active profile shows a check mark. I set that state before connecting any handler, so the GTK toggle fired by `gtk_check_menu_item_set_active` cannot trigger a switch. The active entry gets no handler at all, so clicking it never switches to the profile already in use.

One open case: clicking the active entry may still toggle its check mark off until the menu is rebuilt. That is cosmetic, and I leave it alone. A test should confirm three things: the submenu is absent with zero or one profile, or when no callback is given; the active entry is checked and does nothing when activated; and activating another entry calls `switch_profile` exactly once with that entry's id.